The C++ sources have no single layout. Include blocks are in no clear order. Short one-line bodies are split across four lines in some places and kept on one line in others. Some lines run well past the width used elsewhere. Wrapped conditions and ternaries are indented in several competing ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the table-assignment code and the files around it brought to one consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the table-assignment file mixes styles. The includes list `<tuple>` before `<climits>`. `tableCount` is a four-line function whose body only returns `chart.tableCount()`. The `std::stable_sort` call in `sortInCallingOrder` is a single line far longer than its neighbours. Wrapped expressions are aligned in different ways. The `tableOnLabel` call in `busyTables` is aligned under its opening parenthesis. The `onTable` condition in `noteWaits` breaks after the `=`. The second tuple in `callsBefore` is aligned under the first. The same mix shows up in the board builder, the chart painter, the chart model and the board test. Each was probably wrapped by hand at a different time.

The cure is to apply one formatting rule set everywhere rather than patch the worst lines. Under that rule set, includes are sorted within their groups and one-line bodies collapse onto a single line. Continuation lines after an operator use a fixed indent instead of aligning to an operand, though wrapped call arguments still align to their opening parenthesis. Long calls break at argument boundaries, which is why the `stable_sort` lambda moves to its own line. Fixing only the one over-long line would leave the indentation split in two, and the next edit would reopen the same question. Running the formatter across the touched files also means contributors can reproduce the result mechanically.

Nothing semantic may change. Reordering `<climits>` and `<tuple>` is harmless because standard headers do not depend on each other's order. Reordering the project headers in the painter is riskier. If `engine/tableassignment.h` quietly relies on something that `render/chartstatus.h` or `render/textfit.h` used to pull in first, the build would break. I need to check that each header is self-contained. I should also make sure the rewrapped boolean expressions keep their grouping. In particular, `onTable` must still be `m.tableIndex >= 0 && ... > 0`, and the painter's `spent` must keep its three-way conjunction.

No new test is needed, because behaviour is identical. The existing engine tests, including the board-order check in `checkBoard` that compares `callKey` results through `callsBefore`, should pass unchanged. A full build confirms that the include reordering did not expose any missing dependency.